The scripted test server can set only the status, body and content type of its replies, so there is no way to script a redirect that carries a Location header. I need scripts to be able to add further header fields. Then the AI probe tests can show that a redirect to a file or another scheme counts as an answer and is not followed.

Right now the request handler copies the script's status onto the response and then writes the pieces, either joined as one plain body or chunked. Nothing in a Script names extra header fields, so a 301 or 302 goes out with no Location. I am adding a `headers` member to Script, a vector of name–value pairs. I prefer a vector to a map because it keeps the order and allows a name more than once. It defaults to empty and sits last, so existing brace initializers such as `{status, pieces, false, "application/json"}` still compile unchanged. Pairs need `<utility>`.

I set the headers right after the status and before the branch on `chunked`, so both kinds of body carry them. If a script also names Content-Type, I still need to check which value wins over `content_type`. The probe tests will use this for 302 to a file address and 301 to an ftp address, and expect AI to be switched on in both cases.